Downloading a file whose name is already near the longest accepted length fails. Pieces are written under the target name plus ":partial", and that longer name can exceed what the filesystem allows. Any accepted name should download, with the partial file still under a name no request can produce.

Right now the resource manager builds the temporary path by appending TEMPORARY_SUFFIX (":partial") to the target path, both in createDownloadedFile and writeCacheFile. That works for short names, but the suffix makes the temporary name longer than the target. A name that is valid on its own can then become too long once the suffix is added, so the write fails and the download never completes. Picking a shorter suffix only narrows the gap. I want a helper, temporaryPathFor, in the safe file name code, that gives a name of fixed length. It still contains ':' so it can never match an accepted name, and its length no longer depends on the target's length. Both call sites switch to it, and the header comment needs rewording.

The existing test reads the partial file at cached("big.gani:partial"). It should instead ask temporaryPathFor(cached("big.gani")) so that it follows whatever the helper produces. It still has to show that the pieces are joined there and that the real file appears only after the last piece. A test that downloads a name at the longest accepted length would be worth adding.